A lookup statement that starts with WITH can still delete or update rows, since only its first word is checked. A lookup should only ever read, whatever its first word. A statement that may write must be refused with a message naming it, and leave every table untouched.

Today `LookupSelectStatement` hands any SQL containing "SELECT" to `CheckSingleSelect`. That function only looks at tokens. It accepts the statement when the first significant token is SELECT or WITH and any ";" is the last token. So "WITH x AS (SELECT 1) DELETE FROM Sites" passes, as does an UPDATE behind a CTE. Guessing intent from keywords cannot keep up with SQLite's grammar: RETURNING, comments before the statement, PRAGMA and EXPLAIN are all cases it would have to handle.

I would rather let the prepared statement decide. The query's Open, and reading its field definitions, should accept only a SELECT, WITH ... SELECT or VALUES that SQLite reports as changing nothing. Anything else fails with "Only a statement that reads can be run here: " plus the statement, before any of it runs. ExecSQL still has to open a query on a statement that may write, so it needs its own path past that check. With Open doing the check, `CheckSingleSelect` is redundant, so I drop it. The lookup-SQL cases that expected "The lookup statement must be a single SELECT statement" go away. A lookup test should then pin down several things:
- CTE-wrapped writes, DELETE ... RETURNING and "SELECT 1; DELETE" are all refused.
- The message names the SQL, or says only one statement can run at a time.
- Row counts and values stay unchanged.
- A WITH ... SELECT lookup still opens with its rows.